The status and clock commands can only reach generation IV and V head units on a serial port. Generation VI and 7 units on USB cannot be reached, and `--type 6` and `--type 7` are refused. These units are also never checked for firmware newer than the program knows: generation V warns, VI and 7 stay silent. Users need a warning they can act on, where stopping ends with an error. The configuration's "no version check" start-up flag must suppress that warning. Traffic logging should also do nothing, not fail, when there is no database or the log files cannot be created.

Today the VI class forward-declares the traffic log and holds both the log and the request link behind `unique_ptr`. `TVeltrak` only inherits the VI constructors through a using-declaration. `Request`, `ConnectVI`, `ReadStatus` and `OpenTrafficLog` are public entry points, and `Connect(description, cycleFirst)` is a protected one. There is nothing about firmware age, and there are no named timing constants: the connect attempts, the cycle wait, the reset steps and the busy polling live wherever the implementation puts them. Generation V already has the firmware guard in `ReadSettingsV`. It asks, then throws whatever the answer.

In the V class that guard is now split into `WarnNewerFirmware`, which returns whether the user pressed OK, and `NewerFirmwareError`, so the VI side can reuse both. For VI the wanted behaviour is different. If the user chooses to stop, a general error follows. So I am adding `CheckFirmwareVersion` with its own limit, `kFirstUnknownFirmwareVI` at 0xE518, compared the same way as in V, so a version at or above the limit triggers the warning. `SetStartupFlags` takes the configuration's `TStartupFlag` bits and clears `versionCheck_` for NoVersionCheck. I am reading the version through a private `ReadFirmwareVersion` (kind 0 into the status), which reports false when the head unit gives no answer. The check should probably not fire on an unknown version.

I am making the log and the request link plain members instead of pointers. That means including `UsbTrafficLog.h`. With a log that always exists, `OpenTrafficLog` only has to decide whether to open files. Without a database directory, or when the files cannot be made, it logs nothing instead of leaving a half-built object. Probably the request link then holds a pointer to the log that may simply be idle. The request link can be built directly over `usb_`. I could keep the pointers and null-check them, but by-value members remove one failure mode and make construction order explicit.

Generation 7 needs a different identity. I am adding a protected constructor that takes a `TVeltrakHWVersion`, stored in `hardware_`. `TVeltrak` gets an explicit constructor with defaulted line, clock and USB arguments, so the command-line code can write `make_unique<TVeltrak>()`, just as it does for `TVeltrakVI`. `UsesRequests` keys off the status's hardware version compared against `HWVersionVT6x128`. Below that, every override falls back to generation V, as the existing comment says.

The rest of the private section splits the request flavours. `FullRequest` needs a valid reply and, for reads, a whole payload. `SettingRequest` only marks a setting group on failure unless the link has failed too often in a row. `RequiredRequest` throws the acknowledgement error. The header also declares the per-setting decode and encode, clock, live values, recording start and `OfferReset`. `Request` must throw `ERangeError` for a kind that does not exist, which is documented now. Elsewhere the request link's `Write` takes a span, and the logged slice is capped at the buffer size. The reply search is bounded by `kMaxReplyLength`, so a unit that streams noise cannot hang the program. The CLI must reject `--port` and `--password` for types 6 and 7.

Tests should pin the firmware boundary: 0xE517 is quiet, 0xE518 prompts, cancel throws, OK continues, and the flag suppresses the prompt entirely. They should also check that an unknown kind raises `ERangeError`, that `OpenTrafficLog` with an empty directory writes nothing and does not throw, and that `TVeltrak` reports generation 7 after connecting. The constants such as `kConnectAttempts` and `kRecordingReadyTimeoutMs` are public so a test with a fake clock can assert the exact retries and waits.